The processor benchmarks only measure blocks with parameters held still. Now that a change of topValue or lowValue cross-fades from the old filter design to the new one instead of swapping coefficients under the running states, a block in the middle of a transition does roughly double the filtering work and also pays for designing the new bank. That cost goes unmeasured. Automation can move FilterGain on every block. The benchmarks should report throughput for that worst case, at 48 kHz, beside the steady-state figures, so regressions in the transition path become visible.

The existing processBlock benchmark builds a PluginAudioProcessor for each configuration, sets the reverb parameter, prepares it and feeds BenchSignal noise block after block. It labels the run with the band-stage kernel name and reports throughput through reportThroughput. Nothing changes during the loop. The processor's applyPendingBank now starts a crossfade when the design key differs from the newest one, the mode and rate are unchanged, no fade is running and the bank is not cleared. While the fade runs, both bandFilters and outgoingBank process the block, and startTransition may design a fresh CoefficientSet on the audio thread. The steady benchmark never enters that path.

I'll add a sibling benchmark, processBlockDuringTransition. It has the same setup but flips topValueParam between 16 and 14 on every iteration before processBlock. There is one edge case. If the bank is still cleared, applyPendingBank takes the design at once instead of fading, so I process one block before the loop to ring the states up. After that, each change either starts a fade or, if a fade is still running, is latched until the running one ends, unless it returns to the live design, which drops the latch. Changes never stack, so alternating values keep the processor continuously transitioning or queued to transition. That is the sustained automation cost I want to measure. Writing the atomic directly rather than going through the host parameter avoids notification overhead, which is not what this benchmark is about.

I register it only with configurationsAt48k. Transitions don't depend on the rate in any interesting way, and the full matrix would lengthen runs. I don't give it the pluginFamily name, because SpeedupReporter probably pairs that family against referenceCascade, and a transition run has no matching reference. It keeps the kernel label and the throughput report so its numbers read the same as the steady ones. Correctness of the fade itself belongs in the processor tests, not here.